When a mark run ends with the axis stitch or axis-entity production dialog shown, the wrong variable texts advance. The stitch dialog marks the whole drawing, so every text should advance and its batches should be re-cut from the new values. The axis-entity dialog marks only its rows' entities, so only selected texts should advance.

Right now, at the end of a run, hideWorkingDlg picks the texts to advance with `!labelDlg && options.selectedOnly != 0`. It takes no account of which production dialog is showing. So a stitch run started as selected-only advances only selected texts, even though the stitch dialog marks everything. An entity run with selectedOnly at 0 advances every text, even though that dialog selects only its rows' entities. Also, once the texts change, the stitch batches still hold the old values. To fix this, the label and stitch dialogs force whole-drawing advancing. Otherwise the entity dialog, or selectedOnly, narrows advancing to the selection. When the stitch dialog is shown and something changed, advanceVariableTexts calls prepareAxisStitch with the document's filename.

The marking-host interface needs two new visibility queries. The base host returns false, and the shell host asks the UI. This test double gets settable flags for the two dialogs and records each path passed to prepareAxisStitch. The test should cover a plain run, a selected-only run, the entity dialog, the stitch dialog over a selected-only run, and both dialogs shown together, where stitch wins. For each case it should check the unselected text's value and check that prepareAxisStitch is called only when the stitch dialog is shown.